When the app is killed with a termination signal (SIGTERM, SIGINT or SIGHUP), for example by a logout or a service manager, the window does not close the way it does when the user closes it. The log never ends with "(Main) Close", so the next start wrongly treats the run as a crash and offers to send its log. A signal should close the window cleanly, just like a user close.

Today the log line "(Main) Close" is written only when the window goes through its normal close path. On the next start the app checks for that line before offering to send the log of a crashed run. A termination signal never reaches that close path. The default disposition kills the process on the spot, so an ordinary shutdown request looks like a crash. I want a small object, owned by the Aerovane_Pro window and declared in a new app header, that catches SIGTERM, SIGINT and SIGHUP. Very little is allowed inside a signal handler, so the handler should probably just hand the event to the Qt event loop, most likely by writing to a pipe that a socket notifier watches. The real work then happens on the GUI thread, where the handler calls window close. Calling close directly from the handler is not safe, and neither is any logging there. Parenting the object to the window ties its lifetime to the window. Its destructor should probably restore the previous handlers, because tests create several windows in turn.

The end-to-end test runs each of the three signals against a fresh, exposed window. It raises the signal in-process and waits for the window to hide. It then checks that the log text contains "(Main) Close". That confirms the signal goes through the same close path as a user close, not just that the window disappears.